The AVX2 judging path for the experiment's Rand31 draws is slow when blocks are short or fail early. It judges one block at a time and spreads that block's positions over the register's four lanes. A block of only a few positions leaves lanes empty, every block pays its own setup, and all of a table's positions are drawn before the verdict is checked. The demonstration's Rand15 path already avoids these costs. Rand31 on AVX2 should get the same speed-up while producing exactly the same delivered-block bits as before.

Today the Rand31 path, JudgeWordAvx2, hands an Avx2Block functor to the shared JudgeBlocks loop. For each block it broadcasts the block's base state and walks the positions four lanes at a time, using the precomputed multiplier and addend tables. It masks off lanes past the block's end, ORs the hits for a whole table's group, and only then checks whether the block is corrupted before stepping base with tables.table. So the register is filled with one block's positions. When a block has fewer than four positions in a table, lanes sit idle. Every block also pays for the broadcasts and the loop start, and a block corrupted at its first position still draws the rest of that table's group.

The Rand15 path, JudgeWordAvx2Rand15 with Rand15Lanes, already works the other way round. Each of its eight 32-bit lanes is a separate block, positions advance one at a time for all lanes together, and every eight positions it checks whether all lanes are corrupted so it can stop early. I want Rand31 to work like that too, with four 64-bit lanes per register. Rather than write a second copy of the loop, I'll pull the loop out into templates. One template, CorruptedLanes, runs the positions and stops early once every lane is corrupted. Another, JudgeAcross, collects the block start states and packs the result bits. Each lane type then supplies a Group, Start, Hits, Next and Mask. The early-stop check stays every eight positions, as Rand15 does it now, since one check costs about as much as one position. I could instead have kept the per-block JudgeBlocks structure and tuned it, but that cannot fill lanes when blocks are short, which is the real cost here.

For Rand31 each lane now holds a different state, so the state product is no longer a broadcast base times the per-lane table multipliers. It becomes a broadcast multiplier times a per-lane state. I'll factor the three-product 64-bit multiply into a helper and keep each state's high word next to it, so it isn't recomputed for every position. Next steps all four states with tables.table.a and c using the same helper. The value shift becomes a constant 33 instead of tables.valueShift. That is probably correct for Rand31, but I should check that valueShift never takes another value there. The unsigned comparison still works by flipping the sign bit, as before.

JudgeAcross now stores the starts as 64-bit values, so both lane types read the same array. Rand15's Start has to pull the low 32-bit words of eight 64-bit starts into one register, which takes two permutes and a blend. Lanes past count hold start state 0. They are judged but their bits are dropped by the final mask, and for counts that are not a multiple of the lane count, the `~corrupted & kAll` shifted by i can set bits past count, which that mask also clears. The array has 64 entries, and 64 is a multiple of both 4 and 8, so Start never reads past the end.

Once this is done, the JudgeLoop.h include and the Avx2Block functor are no longer needed here. Whether other paths still use JudgeBlocks needs a look before anything else is touched. Avx2Judge just chooses between the two template instances.

Tests should compare the delivered bits from the AVX2 path with the scalar judge for both Rand31 and Rand15. They should cover counts that are not multiples of 4 or 8 (including 1 and 64), position counts below four, exactly kTable, and not a multiple of kTable, and tables where every block fails early as well as where none fail. They should also check that the state written back equals the result of stepping block.map count times.